The asset generator writes track FBX files in one fixed form, and there is no way to ask it for a human-readable ASCII FBX. That makes generated track meshes hard to inspect, diff or debug by hand. I want a command-line switch, `--ascii-fbx`, that works with both the full-generation form and the single seeded-track form. When it is given, the track FBX files are written as ASCII. When it is absent, output stays exactly as it is today. The usage text should list the switch in both forms.

Right now `main` parses the command line into an `Arguments` struct that holds out, preview, only, quick, threads, the seed fields and theme. It then builds `TrackAssets::Options` from out, preview, quick and threads. Both the seeded path, `generateSeeded`, and the normal group path take that options object, so nothing the user types can affect how the FBX is encoded. To let the user choose, I add a boolean to `Arguments` with a default of false. `parse` sets it when it sees `--ascii-fbx`. It is a plain flag like `--quick`, so it takes no value and does not need the `hasValue` check. The value is passed on as a new fifth member of `TrackAssets::Options`.

I considered making this an output-format option that takes a value, but there are only two formats, so a boolean is enough. A boolean also matches how `--quick` is handled. Since `Options` is built with brace initialization in order, the new field has to be declared right after `threads` in the header, with a default of false, so that any other places that build it still compile and still write the current format. I still need to check those places. The track writer also has to actually read the field and pick the ASCII encoding. That work lives in the track-assets code and the FBX exporter, which I still need to review.

Both the header comment and the usage message on parse failure should list the flag in both forms, and the usage exit code stays 2. For tests, I want to confirm three things. `--ascii-fbx` sets the flag and `parse` still returns success. Leaving it out leaves the flag false. A seeded run with the flag set produces track FBX files that begin with the ASCII header, not the binary one.